The save-composed-picture test builds its own reference JPEG by running the reference encoder at quality 30. Other tests need the same reference output at other qualities. That logic should live in one shared place, so every test compares against the encoder run the same way.

Today SaveComposedPictureTest has its own ReferenceJpeg. It writes the BMP to reference.bmp under the temp drive root and runs QV_CJPEG with "-quality 30 -optimize -baseline". It checks through std::system that the command succeeded and returns the bytes of reference.jpg. Only the quality is specific to this test. The file names and encoder flags are general. So I am moving the body into StageFixture as ReferenceJpeg(bmp, quality), built with std::to_string. I am adding the cstdlib include there and leaving a thin wrapper here that passes 30. The test's call sites keep their one-argument form. I am keeping the wrapper rather than editing every call so the save's quality is stated in one spot in this file.

In the same spirit, PressOnStage moves out of TransferPictureTest into the fixture. The main risk is drift in the command string. The spaces, the flag order and the quoting of the paths must come out exactly as before, or the reference bytes change. The existing comparisons here should still pass unchanged, and that pins it down.